The fuzz harnesses each carry their own copy of the same setup code. That code makes a unique scratch folder under TMPDIR (or /tmp), registers its removal at exit, and defines a Check helper that aborts on a mismatch. The copies can drift apart and must be edited everywhere at once. I want one shared definition that every harness uses, with the same behaviour as today.

Right now this harness's MakeMachine builds a pattern from TMPDIR, falling back to /tmp when it is unset or empty, and appends "/korvane-update-fuzz-XXXXXX". It calls mkdtemp and aborts if that fails, stores the result in gMachineRoot, and registers RemoveMachine with atexit. The file also defines its own Check, which prints "mismatch: …" and aborts. The uninstall-file harness has a near-identical copy with the name "korvane-fuzz". I will move all of this into a shared fuzzSupport.h. It will expose Check and MakeFuzzFolder(name), and MakeFuzzFolder returns the created path and handles the atexit cleanup itself.

I am keeping gMachineRoot in this file because later code still builds paths from it (prefix, program/update). I only assign it from MakeFuzzFolder. The other harness drops its global and uses a local root, because that global existed only for the cleanup. MakeFuzzFolder has to remember the folder itself so cleanup still runs. I should also check whether any other harness has the same boilerplate. A quick run should confirm the temp folder is still created and removed on exit.